Computed values are rounded to whole numbers before they are range-checked and written out. On Windows that rounding can come out differently from Linux. We want the same nearest-integer, ties-to-even result on every system, so the generated outputs match byte for byte across platforms.

Right now rounded_in calls std::nearbyint and then checks that the result lies within low and high. If it does not, it throws ReadingFailure. nearbyint obeys the current rounding mode and goes through the C library. On Windows that library rounds with the x87 unit, so the results are not guaranteed to match SSE arithmetic elsewhere. The wider effort is making the project build and test on Windows, where matching outputs are what the tests compare. I could set the rounding mode, or use std::round, but std::round rounds ties away from zero and changes behaviour. Instead I'll round by hand with the 2^52 trick. For a magnitude below 2^52, adding 2^52 leaves no fraction, so the SSE addition itself rounds to nearest even. Subtracting 2^52 again is exact. copysign puts the sign back, which keeps negative zero. Values at or above 2^52 are already whole. NaN fails the comparison too, so both come back unchanged.

That NaN still reaches the range check, which rejects it as before. A test should pin down ties at 0.5, 1.5, 2.5 and -2.5, values close to 2^52, and negative inputs.